Several benchmark programs each carry their own copy of the code that opens a bare Qt SQL connection to the benchmark database (SQLite or PostgreSQL), and the roster benchmark also has its own median and peak-memory helpers. The copies already differ in signature. The benchmarks should share one definition, so that the baseline each ratio compares against is opened the same way everywhere.

Today two benchmark sources each define a plainDatabase. One takes a connection name. The other hardcodes "bench-plain". Both pick QSQLITE or QPSQL from info.kind. For SQLite they set the file path, and for PostgreSQL the host, port, database, user and password. Then they call open() and return the handle. The roster benchmark separately defines median over a QList and a peakMiB built on getrusage. The shared report header already has peakResidentMiB, and it probably has a median too. The duplication is the problem: a fix to one copy will drift from the others.

I'll move plainDatabase into the shared header as an inline function taking ConnectionInfo and a name. The header then needs to include data/Connection.h and QSqlDatabase. Keeping the name parameter is better than hardcoding "bench-plain", because callers call removeDatabase with that same name and should pass it explicitly. Each caller then uses BenchReport::plainDatabase with "bench-plain". The roster benchmark switches to BenchReport::median and peakResidentMiB, which means changing its QList to QVector. Open failures stay unchecked, as before. To verify, each benchmark should still build and report the same "plain" figure on both SQLite and PostgreSQL.